When the program runs in a language other than English, its Qt-based message boxes still show Qt's standard buttons in English. A German user sees "Yes" and "No" instead of "Ja" and "Nein", even though the rest of the text is German. The standard Qt button labels should follow the language the program picks at startup. Languages that Qt has no translation for, or English variants such as British English, should keep Qt's English labels.

At startup `InitInstance` calls `SelectUiLanguage`, then loads the program's own language table into `m_LanguageTable`. Nothing tells Qt about that choice. Our strings are translated, but any text that Qt supplies, such as the labels on `QMessageBox::Yes` and `No`, stays in Qt's built-in English. The fix is a small helper in the Windows platform layer, in a header `platform/win/qt_translations.h`. It takes the program's language code, which is an LCID, and installs the matching Qt translator. Startup calls it right after the language table loads, converting `m_strLanguageId` with `std::stoul`. Keying it on the LCID we already picked keeps Qt in step with our own table. Reading the system locale instead could drift from that table. The helper should also replace any translator it installed earlier, so calling it again is harmless and a test can switch languages and then reset.

A test should drive the real `QtPerson().MessageBox` with a `MB_YESNO | MB_ICONQUESTION` question. A zero-delay `QTimer` grabs the active modal `QMessageBox`, reads the Yes and No button texts, and clicks No, so the result is `IDNO`. The cases are German (1031), Turkish (1055, which includes the dotless ı), US English (1033), and British English (2057). The 2057 case checks that an English variant keeps "&Yes" and "&No". The test restores 1033 at the end so the language does not leak into other tests.